When the profile list request fails because the service rejects the token or answers with an error, the user gets an empty, incomplete list and no clue why. The service usually says why, in a "msg" or "message" field, or at least returns some text. That text should reach the user, so they can tell a bad token from an outage. Because the answer may echo the token, the token has to be hidden in what is shown, whether it appears as sent or percent-encoded. This matches how the token test already shows its answer.

Right now ParseProfileList runs CutAnswer on the answer and parses it leniently. It gives up with an incomplete ProfileList as soon as the JSON is missing, is not an object, or has no "data" array. Nothing about what the service actually said survives, so the caller can only report a generic failure. TestToken, by contrast, keeps the cut answer for the log and masks the token inside it, both raw and percent-encoded.

I want ProfileList to carry a `said` field holding the service's words. The order of choices matters. The cut text comes first, and if cutting leaves nothing I fall back to the raw answer, so the field is never blank when the service did reply. If the JSON parses and has a non-empty "msg" or "message" (tried in that order), that is the more useful human text, so it replaces the fallback. On full success I clear `said`, because it is only meant to explain a failure. The header declaring ProfileList needs the new member, and detail::memberText has to be reachable from here; that still needs a look.

Masking does not belong in ParseProfileList, because the parser never sees the token. ReadProfileList does, so the masking happens there after parsing. I am lifting TestToken's inline loop into a file-local maskToken and calling it from both places rather than copying it. The search resumes at at + 3 after each replacement, which skips past the "***". The loop skips empty forms, so an empty token cannot loop forever. If the percent-encoded form equals the raw token, the second pass simply finds nothing left to mask.

Tests should check several cases. A JSON error with "msg" gives that text. When both fields are present, "message" is used only if "msg" is empty or absent. Non-JSON text passes through as is. A cut result that comes out empty falls back to the raw answer. A successful parse leaves `said` empty. An answer from ReadProfileList that echoes the token, raw or encoded, shows "***" instead. TestToken's output should stay the same after the refactor.